Estimating how many entries a week program's segments produce is slower than it should be. For every segment, each cycle of the program costs a division, even though segments of one program mostly repeat the same length and so give the same cycle share each time. With many segments and several cycles, this estimate adds up noticeably in a routine that is already time-critical. The wanted outcome is that repeated segment lengths no longer redo the per-cycle work. The estimated entry counts must stay exactly as they are now for every input, including short segments, the "knapp" mode and programs without cycles.

`EintraegeImSegment` takes a `TWochenMass` by const reference. It computes `mal` from the segment length in whole weeks, adding 2 unless `knapp` is set, and starts from `einzeln * (mal + sommer)`. If `mal` is zero it returns at once. Otherwise it walks every `TWSZyklus`, works out its period and duration, and adds a share with a division. That share depends only on `laenge`, `mal` and the cycle list, not on `sommer`. Since consecutive segments of one program mostly have the same length, the loop keeps recomputing an identical value.

I plan to cache that share in the `TWochenMass` itself. It gets the last `laenge`, the last `mal` and the resulting share, and the two keys start at -1 so the first call always computes. I key on `mal` as well as `laenge` because the same length gives a different `mal` in knapp and non-knapp calls. A general memo table would be overkill when a single last-value slot catches the common repeat. Because the cache lives in the measure, the parameter becomes a non-const reference, and every caller must pass a mutable object. I still need to check those call sites. I also add an early return when the cycle list is empty, which skips the cache bookkeeping. It dereferences `zyklen` only when `mal` is nonzero, as the loop did before, so the non-null requirement is unchanged. The cache assumes `zyklen` does not change once a measure has been used, which probably holds since it is set per program by `WochenMass`.

In the same spirit, `MinutenZuZeit` moves inline into the header, because the astro year calls it twice a day per channel. Tests should pin down that results match the uncached formula. That covers repeated and alternating lengths, knapp and non-knapp calls with the same length, lengths under a week, endless cycles, varying `sommer` with a cached share, and an empty cycle list.